The index file parser needs tighter and fairer name checks. A slash, backslash or NUL that sits deep inside a long name, or a backslash closing a word, must still be reported as an unsafe name on the right line. That holds for group names as well as titles. At the same time, a long title that uses legacy high-byte characters and ordinary punctuation is legitimate and must parse with no damage. The tests need to cover both cases so names are neither missed nor wrongly refused.

Today `damagedNames` only feeds short, obviously bad lines: a slash, an inner backslash, a NUL, "." or "..", and an empty title. For each it expects `IndexFile::Damage::UnsafeName` on line 4, with the earlier "\ok" title already in cell (0, 1). Nothing checks that the same faults are caught when they come late in a longer name. Nothing checks a backslash at the very end of a word, or a NUL inside a group name rather than a title. Nothing checks the opposite either, that a real title with bytes above 0x7F, punctuation, digits and commas is accepted. So the test would still pass if the name check only looked at the first few bytes, or if it refused every non-ASCII byte. I need to look at the validation code in the parser to see which of these is really going on.

I'm turning the test into a table with a `safe` column, renaming it to `names`. A second test for valid names would just repeat the same setup, and one table keeps the bad and good cases side by side. For unsafe rows the expectation stays as it is: `UnsafeName` on line 4. For the safe row I expect `Damage::None` and `parsed.line` of 0. In every row the "\ok" title must still land in cell (0, 1).

The new rows I'm adding are a slash after ten letters, a trailing backslash after a long word, a NUL in the middle of a group name, and a long title made of high bytes, '.', ']', '-', digits, spaces, a comma and a lone 0x80 at the end. If the parser fails the safe row or misses a late fault, the validation itself will need fixing alongside the test.